The log generator writes NMEA 4.0 only: GPS, GLONASS and Galileo, each on a single signal. Users want to be able to choose an NMEA 4.11 output as well. That output should add BeiDou and QZSS, second and third bands, and the extra 4.11 content. A given seed must still produce the same drive and the same fixes in the 4.0 output as it does today, so existing logs can be reproduced.

Today Sky has a default constructor and builds its constellations with no version in view. Its kMaxInView table holds three groups: up to 16 for GPS and 12 for the others. Update takes one Rng, and every satellite's TrackSignal draws from it. That stream is the receiver's signal stream, and the same one feeds the receiver's noise. If BeiDou satellites or extra bands simply drew from it, every later number would shift, and the 4.0 fixes for a seed would change. So Sky gets an NmeaVersion, which it stores and also hands to BuildConstellations. Update takes a second stream, bandRandom. BeiDou's first signal draws from that stream, and so does TrackBands, which runs only for V4_11. The 4.0 systems keep drawing from the original stream in the same order. I keep the first-signal tracking separate from the band pass so that its sequence of draws stays unchanged.

Groups grow to five: GPS, GLONASS, Galileo, BeiDou and QZSS. BeiDou gets 16 in view, matching the four GSV sentences of GB, and QZSS gets 12. Elsewhere, the DOP code needs QZSS to share GPS's clock, and the generator needs GB and GQ GSV addresses plus a separate 4.0 group count for GSA. A test should check that a fixed seed gives byte-identical 4.0 output before and after this change. It should also check that 4.11 fixes match the 4.0 fixes for the same seed, and that no more than 16 BeiDou satellites are reported in view.